The settings editor and the image encoder each carry their own copies of the same limits: nine characters for names, PINs and passwords, fourteen for phone numbers, 4095 for input thresholds, and ten inputs per connection. They agree today only by coincidence. If one side changes, the editor will accept text or values that the encoder silently cuts or clamps, or it will refuse values that the image could hold. The field table should take these limits from the same place the image layout and codec use, so the two cannot drift apart.

The registry in MakeFields describes every editable field: its name, its kind, and a maximum length or value. Most text fields get a literal 9. Phone numbers get 14, Word fields get a max of 4095, and the per-link input flags loop from 1 to 10. The codec has its own kTextChars of 9, kPhoneWriteChars of 14 and a clamp to 4095 in both the encode and decode paths for Codec::Word. The section tables give padded text fields a literal width of 10. Nothing ties any of these numbers to the others. The structs in the settings header also size cbCallEnInp and cbSMSEnInp as arrays of 10, even though kInputCount already exists.

I'm putting the shared limits next to kInputCount and the other counts in the settings header. kNameChars is 9. kNameFieldBytes is kNameChars plus 1, because the closing 0 takes the last byte. kPhoneChars is 14, and kInputLevelMax is 4095. The registry's Word helper then sets its max from kInputLevelMax. Each name, PIN and password field takes kNameChars, phone numbers take kPhoneChars, and both input loops run to kInputCount. The codec truncates to the same constants, and its padded-end position becomes kNameFieldBytes - 1. That is still 9, so every byte lands where it did before. The section files use kNameFieldBytes for their widths, and the input arrays are sized by kInputCount.

One alternative is to keep separate constants in the codec and the registry and add a static_assert that they match. That still leaves two names for one fact, and it does nothing for the section widths. One definition in the header both sides already include is simpler. While I'm rewriting every call, I'm also renaming the registry's Text helper to TextField. Next to FieldKind::Text, the bare name Text is easy to misread, and TextField says what the helper produces. Every caller changes with it, so I still need to search for any other caller of Text.

Some limits must stay as they are. eBalansCode keeps 8, since it is a shorter field, and the codec comment notes that position 9 there spills into the next section's first byte. The touch key code keeps kKeyCodeTextLength. The Number maxima of 99 and 255 are field-specific and stay literal. kPhoneReadChars stays at 16 on purpose: a number read back from a device can be longer than one the configurator writes, so it must not be folded into kPhoneChars.

The Word path is worth checking closely. The encode side now goes through PutLe16 and the decode side through GetLe16, both from ByteOrder.h. Both still clamp to 0..4095, so a stored 0xFFFF still decodes to 4095. The threshold rule that depends on decoding the upper bar first is unaffected, because the field order in the inputs table does not change.

A test should pin down the following. Every registry text field with a name kind has maxLength equal to kNameChars, and the matching image field is kNameFieldBytes wide. Phone fields allow kPhoneChars, and encoding a longer number keeps only that many characters. Encoding a ten-character name writes nine characters and a 0 at the last byte. Word fields report a max of kInputLevelMax and round-trip values at 0 and 4095. Per link, the registry produces cbCallEnInp and cbSMSEnInp entries for inputs 1 through kInputCount and no more. A byte-for-byte comparison of an encoded image before and after the refactor would confirm that nothing moved.